Today the tanh and erf block helpers each decide at module load, during static initialisation, whether their four-lane path agrees bit for bit with the C library. That check runs whenever the library is loaded, at a moment nobody chooses. Both files also carry near-identical boilerplate: a library wrapper, a load-time flag, a fallback, a dispatcher and test hooks. I want the check to run once per process at an explicit set-up point the plug-in controls, off the audio thread, and the shared dispatch written once for any such curve, so a third curve needs only its own arithmetic.

Right now this file defines LibraryTanh in an anonymous namespace and, when TAVREL_FOUR_LANES is set, a namespace-scope const lanesInUse initialised from ProcessorFits() && LanesAgreeWithLibrary<TanhLanes, LibraryTanh>(CheckArgument). That is a dynamic initialiser, so the full agreement check runs whenever the module loads on a processor that fits. When the macro is not set, lanesInUse is constexpr false and TanhLanes falls back to OneByOne<LibraryTanh>. TanhBlock, TanhBlockUsesLanes, TanhLanesBuilt and TanhLanesForTest then sit on top. The erf file repeats this almost line for line, and the only real differences are the lane arithmetic and the argument sampler.

I want a curve to be a plain struct, TanhCurve, with three static members: Library, Lanes and CheckArgument. A shared FourLaneCurve template built on that struct then owns the cached decision, the dispatch and an explicit Prepare. In this file that means TanhLanes stays inside its anonymous namespace under the lanes target attribute. TanhCurve::Lanes forwards to it, or to OneByOne<Library> without the macro, which keeps the old fallback. CheckArgument leaves the anonymous namespace and becomes a member, with the same sampling. The four free functions go away, and the usings switch from four_lanes to simd. The header needs to declare TanhCurve and an alias TanhBlock, as ErfBlock.h does. The Clipper constructor calls Prepare for both curves, because the host may run set-up and resize on its audio thread and the check is too expensive there.

Edge cases: Process called before Prepare has to act sensibly, and I need to check what the template does in that case. Probably it falls back to the library until the check has passed. Calling Prepare more than once, or from more than one Clipper, must not redo the check or race on the result, and I still need to look at how the template guards this. The tests that used TanhLanesForTest and TanhBlockUsesLanes have to move to the template's equivalents. They should pin down that Process matches std::tanh and std::erf bit for bit, that Lanes matches Library over CheckArgument samples wherever the processor fits, and that the lanes-in-use flag reads false before Prepare or without the build macro.